The editable drop-down entries on the main form show their list items at whatever height the current style picks. That height varies by platform and theme, so an open list looks taller and looser than the rest of this tightly laid-out, pixel-sized form. Each item in these entry lists should be exactly 15 pixels high on every platform. The open list should still show eight items at a time.

Every entry is built in TMainForm::CreateEntry. It makes an editable QComboBox with NoInsert and drops the line edit's editingFinished and returnPressed connections. It then caps the popup with setMaxVisibleItems(8) and fills it from the comma items, converted through quorvel::WithDecimalSeparator. Nothing sets the item height, so the popup view asks the default delegate for each row's size, and the style answers that. Setting a stylesheet or a fixed size on the popup view would also work, but a stylesheet tends to override other style rendering. Fixing the view's size does not control each row. The cleaner hook is the item delegate. I'll add a small QStyledItemDelegate subclass that takes the base sizeHint, keeping the style's width, and forces only the height to the new constant EntryItemHeight. CreateEntry installs one per box with the box as parent, so Qt frees it with the box. I'll also turn the literal 8 into EntryDropDownCount, matching the other layout constants near the top, and add the QStyledItemDelegate include.

One open question is whether every style's popup honours the delegate's sizeHint. Some styles, probably including macOS native popups, may draw their own menu-style list, so that needs a check on each platform. Text in a smaller font should still fit in 15 pixels, but that deserves a visual check too. A test should open an entry's popup and check that each row's visual rect is 15 pixels high and that maxVisibleItems is still 8.